The track slider tests each repeat the same setup: make a host form, put the designed volume slider on it, attach an event log, and free the form at the end. The copying hides what each test really checks. It is easy to forget the cleanup, and if an early assertion aborts a test, the form is never freed. The pixel checks in the painting test are a long run of near-identical assertions, and a failure does not say which tick or groove edge went wrong. I want the tests shorter and clearer, with a labelled failure message for each pixel. The behaviour under test must not change.

Most TEST(TrackSlider, ...) cases start the same way. They call NewHostForm, build the slider with VolSlider(f), usually create an EventLog and Attach it to the slider, and end with f->Free(). An ASSERT_TRUE or ASSERT_FALSE that fails returns from the test body early, so f->Free() never runs and the form leaks into the next test. Some tests have such asserts, for example the focus check in the keyboard test and the cursor check in the drag test. That gives a real reason to move the teardown somewhere it always runs, beyond saving lines.

The fixture the code suggests is a gtest class with SetUp and TearDown. SetUp creates the form, builds the slider and attaches the event log. TearDown frees the form, so it runs even after a fatal assertion. The tests become TEST_F(VolSliderTest, ...) and keep their names. I'll keep the fixture in this file, next to the helpers.

The catch is the order of attachment. In the keyboard test, the log is attached only after SetPosition(-2500) and SetFocus. In the right-press test, it comes after SetPosition(-2500), and in the no-CanGetFocus test after SetCanGetFocus(false). With the log attached in SetUp, those calls now happen while it records. The first test already pins down that a position set by code raises no event, so SetPosition should add nothing. A property setter like SetCanGetFocus should not either. Focus changes are less certain. If EventLog records enter or exit events, the keyboard test's first expectation would pick up extra entries. I need to check what EventLog records and what SetFocus triggers. If anything leaks in, a plain ev.Take() right before the first expectation clears it. NoFocusFromAClickWithoutFocusOnClick never used a log, and the attached log there is harmless.

Two tests stay as plain TEST: the defaults test and the painting test. Each builds its slider differently, for example with an image list or a different layout. Forcing those into the fixture would mean fighting SetUp, so I'll leave them as they are.

In the painting test, the fourteen PixelOf checks become one table of x, y, expected colour and a short description. A loop runs EXPECT_EQ on each entry and streams the description, so a failure names the tick or groove edge. I'll keep the prose comments that explain the geometry: the long end tick at y = 133 running left from x = 11 over 7 pixels, the short tick at y = 28, and the groove from x = 18 to 21 and y = 14 to 135. The coordinates and colours stay exactly as they are.

The test change is the work itself. I just need every renamed test to still pass with the same expectations. The keyboard and right-press event lists matter most, because the earlier attachment could shift them. I also want the drag test's cursor state to come back correctly once teardown frees the form.